Every game node class, GIntroScene among them, repeats the same block of clone, getClassName, getThisClassName, getTypeId and isKindOf boilerplate, each with its own class-name string literal and type id. Copies already drift apart and are easy to get wrong. Each class should state just its name, type id and base once, and get identical behaviour.

GIntroScene currently defines five overrides by hand. clone calls cloneAs<GIntroScene>. getClassName and getThisClassName each keep their own static stringw holding L"GIntroScene". getTypeId returns GameNodeTypeIntroScene. isKindOf checks that id and then defers to GBaseSceneNode::isKindOf. The same block appears in the other game node classes, and the copies have started to drift: some classes have getThisClassName forward to getClassName rather than hold a second literal. A shared definition macro, taking the class, its type id and the parent to defer to, removes that drift.

The matching declaration macro has to go into the header, along with the include of the header that holds it. The definition must keep the exact class-name string, type id and base chain, since node lookup probably depends on them. A test should check that getClassName and getThisClassName both return L"GIntroScene", that getTypeId matches, that isKindOf accepts both GameNodeTypeIntroScene and the GBaseSceneNode ids, and that clone still returns a GIntroScene.